Integration tests that start one simulator after another in the same process leak state between runs. The HTTP client still remembers the previous simulator's peers (recorder certificate, camera auth mode), so later tests get stale trust or auth decisions. Each new simulator should be treated as a first encounter.

SimProcess's constructor creates a pipe with pipe2 and launches a simulator for the given scenario. Every simulator comes up at the same addresses, but it is really a new set of peers: the recorder has a fresh certificate, and cameras may now offer Basic auth where the last scenario did not. The HTTP layer keeps what it learned about peers for the whole process, so the wizard code under test carries the previous scenario's certificate and auth choices into the next one. That is probably what makes a test pass or fail depending on run order.

The fix is to clear that remembered peer state at the start of every SimProcess, before the pipe or child exists. I am adding this to the test harness, not to each test, so no scenario can forget to do it. It relies on a process-wide HttpGet::ForgetPeers, which must exist in net/HttpGet and still needs a check that it clears both pinned certificates and cached auth schemes. A test should run two scenarios back to back, with different certificates or auth offers, and confirm that the second connects cleanly.